A lone engine's switch from the residue tables to the listing is documented as happening "once it has answered" the minimum number of queries, but it actually happens on that query itself. The test only checks that the switch falls somewhere between 1 and 200. The listing constructor also takes a count of weights to list that every caller sets to the full size of what it passes. The documentation and names should describe what happens, the test should pin the exact switch point, and the redundant argument should go.

In `WindowWalk::decompose` the counter `answered_` is incremented before it is compared with `tuning::LISTING_MIN_QUERIES`. So the query that brings it to the minimum is already walked on the listing, not answered on the tables. The comments in the header, on the constructor and on the member, and in the listing-cache tests all say "answered". That is off by one, and it reads as if the count covers finished queries. I would rather keep the behaviour and fix the words: building the listing as soon as the count is reached is fine. Changing the behaviour to match the old wording would only delay the switch by one query for no gain. I'll rename the counter to `queries_` and note that it includes the query being walked. I'll say "asked" instead of "answered" in the comments. I'll also rename `WalkPath::listing` to `starts_on_listing`, because a bare bool called `listing` sits awkwardly next to the `listing_` pointer and only says where the walk starts.

`Listing(weights, listed)` slices the first `listed` weights. But `make_listing` passes `listable.size()`, the cache test passes 2 for a two-entry key, and the listing test passes 3 for three weights. Dropping the parameter and deriving `listed()` from `weights_.size()` removes a field that could never differ from the vector's size. Making the constructor explicit stops a stray vector from converting into a Listing. Every call site has to lose its second argument.

Some edge cases stay as they are. An empty `list_later_` never switches. `tables_` is reset only after `make_listing` returns, so a failure to build leaves the walk on its tables. In the lone-engine test I'll replace the loose bounds with an exact check that `switched_at` equals `LISTING_MIN_QUERIES`. That needs tuning.hpp included. It also relies on the test counting queries from one, which I should confirm in the loop.